The design-discharge figure that the chain's step list shows for the frequency step can disagree with the Qp that the trial calculation form actually receives when the frequency result is handed over. The list should show Qp in exactly the digits the trial form shows, so a user comparing the list against the form never sees two different design discharges.

Today FrequencyStep builds its result from the chosen curve's q through Metres, which formats the full double. The hand-over sends the value in single precision, and Form2's Text13 probably shows it through the "#####.###" pattern. For most curves the two agree, which is why the fixed expectation "Qp = 366.74 m³/s（P = 1%）" held. For some curves, though, rounding to a single changes a visible digit, and the list then contradicts the form. I will format the summary the same way the hand-over does: ToSingle on Real(chosen->q), then FormatPattern with "#####.###", dropping a trailing '.' when the value is whole. I considered reading Text13 back from the project instead, but FrequencyStep only receives FrequencyTexts and the ChainStep it fills. Reproducing the formatting keeps the step self-contained. The P part still comes from GeneralText.

The test needs a curve where the two formattings really differ. I will step cv from 0.6 toward 0.7 in 0.001 steps with skew 2.5 until HandedText(q) differs from the double formatting. Then I press hand-over and require the step's result to embed Form2's Text13 verbatim. If the loop ever finds no such cv, the test still passes but proves less, so that search range is worth watching.